A catalogue may hold a million records, and each node in the contents tree is costly today. Every node carries two string views, a parent pointer, its own growable vector of children with a separate heap block, a row, a level and a flag. Loading a large manual therefore uses far more memory than the data needs. I want each node cut to a small fixed size, with no change in what the tree reports: titles, page references, page kind, parent, children in order, row and siblings must all stay the same for every caller.

Each `CatalogueNode` now holds `title_` and `reference_` as separate string views (16 bytes each), `parent_`, a `std::vector` of children, two ints and a bool. That comes to roughly twice what the data needs, and every vector also makes its own heap allocation. The `level_` field is used only while records are placed, yet it stays in every node for the tree's whole life. The nodes sit in a deque and the texts in 64 KB chunks, which is already compact. The waste is inside the node itself.

I will store the title and the reference next to each other in the text chunks and keep one `text_` pointer plus two 32-bit sizes. `Keep` will take both strings and return where the first one starts. The reference size shares a word with `pageKind_` as a 31-bit field. The children become a raw array pointer with a `childCount_`. The array's capacity is the count rounded up to a power of two, so it does not need its own capacity field. `row_` becomes a `uint32_t`, and `Row()` casts it back to int. `level_` leaves the node: during placement, the storage keeps a vector of the levels of the last node and its ancestors. All of this brings a node to 40 bytes. I will replace the deque with chunks of 4096 default-constructed nodes, and free each children array by index in the tree's destructor.

`Children()` will return a span instead of a vector reference. Callers that bind a `const std::vector&` have to change; `WalkTree` is one of them, and others probably need a look too. When both texts are empty, `text_` stays null with zero sizes, and that must still give empty views. The field defaults on the bit-fields and `std::span` require C++20.

Tests should check the node size, and the round trip of title and reference, including an empty title with a reference and a reference without a title. They should also cover `HasPage`, `IsPageKind`, and child order and `Row` across counts just past powers of two. `NextSibling` and `PreviousSibling` need checks at both ends of a sibling list.